The command that puts the `nimbrel` link into .local/bin chooses its target from the APPIMAGE variable alone, even when that variable is empty or does not describe the build actually running. The link should point at the single-file build this program really runs from, else the running executable, matching how the rest of the program decides.

Today running_program() returns APPIMAGE whenever getenv finds it, without checking that it is non-empty, and otherwise reads the /proc/self/exe symlink, failing with "No se sabe dónde está Nimbrel." on error or an empty path. Another running_program() does almost the same but skips an empty APPIMAGE, and the updater needs the same answer to pick the file it replaces. Three slightly different copies of "which file is this program" is the cause: an empty value, or an APPIMAGE inherited from another process, sends the link somewhere wrong.

I move the decision into one shared helper, own_program_file() in util/own_image.h, which probably accepts APPIMAGE only when APPDIR holds the running executable and otherwise falls back to the executable itself. Here I keep the Result and the Spanish failure text, and only convert the answered path to a string. The header comment of install_cli has to describe the new rule instead of naming APPIMAGE. A test should start the program with APPIMAGE naming a real image and APPDIR beside the executable and expect the link there, and with a stray APPIMAGE expect the executable instead.